Several driver tests run pyodbc scripts, and each one writes out the same opening lines itself: import sys and pyodbc, connect to the data source named on the command line with autocommit on, and open a cursor. This repetition is tedious and drifts apart between tests. The tests should share one opening so every pyodbc script connects the same way.

In the RealClients comments test, the Python script starts with its own copy of the opening: import sys and pyodbc, then set cur from pyodbc.connect('DSN=' + sys.argv[1], autocommit=True).cursor(). The pyodbc escaping test also moves to a shared pyodbc suite and runner in pyodbc_runner.h. I want the comments test to use that same shared opening, nvtest::pyodbc_prologue(), rather than keep its own copy. I keep the rest of the test as it is: the have("/usr/bin/python3") guard, the write_file call, and the expected output. This test does not move onto the suite fixture, because it runs inside its own RealClients fixture with server_.

One thing to check is the name the prologue gives the cursor. The body uses cur, and the escaping script uses both cur and c (it calls c.close()). So the prologue probably defines both, and I need to confirm that against pyodbc_runner.h. The prologue returns a std::string, so adding it to the string literals that follow it works. The include for pyodbc_runner.h has to be added. The test should still print 1, 2, 3 and then 4, which shows the marker handling is unchanged.